The daily update check never runs: the processor constructor has only a placeholder where it should start. When a check is due, it should run without holding up plugin construction, and it must be shut down cleanly before the processor is destroyed.

Today the constructor only has a comment where the update check belongs, so nothing runs. I gate the check on isUpdateCheckDue() and hand checkForUpdate() to updateWorker.start, so it runs in parallel with the rest of construction. That way a slow server never delays loading the settings, the MIDI map or the bank. When no thread is available, the check is simply skipped rather than run inline, since running it inline would bring the blocking back. I still need to confirm that dataFolder and everything checkForUpdate() touches are ready at this early point in the constructor.

The destructor has to stop the worker first, before the settings are saved and before the callback lock is taken. A check still waiting on the server then gives up at once, and nothing writes into a half-destroyed object. I need to check that stop() is harmless when the worker was never started. The data-folder test should require that a first start records the date of the update check next to the factory bank. Because the check runs in parallel and that expectation is evaluated while the processor is still alive, I also need to check when that date is written relative to construction finishing, so the test is not racy.